The listing test rows are hard to read and to extend. Every row spells out each field positionally: inventory, fault rules, stderr and exit status, even when they hold the usual defaults. Exit codes appear as bare numbers like 0 and 252. I want each row to state only what makes it different, with statuses named rather than numbered, so a reader sees at a glance what each case checks.

Right now ListingCase is an aggregate with name, inventory, faults, args, out, err and status in that order. Every row, including the demo helper here, has to fill each one, so most rows repeat LAYOUT_SITE, "", "" and 0. The demo helper builds a row positionally with demoInventory(), an empty fault string and an empty err. The test body compares the status against a literal 0 before checking that the journal ends with "destroy".

I am reordering the struct so name, args and out come first and the rest carry defaults: LAYOUT_SITE, no faults, no stderr, STATUS_OK. The rare fields are then set by small wrappers. on() sets the inventory, faulted() sets the faults, and ending() sets status, err and the stdout target. I prefer this to designated initializers because the rows would still have to follow declaration order, and the wrappers read like a sentence. In this file, demo becomes ending(status, "", on(demoInventory(), {...})). The default status is STATUS_OK, and the ActiveVerbose row uses STATUS_OUT_OF_RANGE where it had 252. The success check compares against STATUS_OK.

Those constants probably come from the shared errors header. The other row tables and the rescan rows need the same conversion. The tests should still pin exactly the same out, err, status and journal behaviour.